When a request to a URL fails because every resolved address refuses the connection, the transfer manager keeps the cached addresses. A later request to the same URL then skips name lookup and tries the same dead addresses again. A failed connect should make the next request resolve the host afresh, so that a changed or recovered server can be reached.

Today the manager keeps the resolved address whenever the URL is unchanged. The existing test pins that behaviour. A repeat of the same URL does not enter the Resolving state, and a different URL does. That cache survives even after every address for the host was tried and refused, so retrying a refused URL probably goes straight to connecting and never looks the name up again. I want the connect-failure path, the one where the address list is used up, to drop the cached addresses. The same-URL shortcut then finds nothing and resolves again. I prefer this to resolving on every Execute, because it keeps the cheap path for healthy repeats. I also prefer it to clearing the cache on any error: an HTTP error status or a read failure after a connect proves the address works.

I extend the existing test rather than write a new one. A port from FreePort() makes localhost refuse the connection. I execute that URL twice and check both times that RequestState is Resolving right after Execute. The second pass is the real check. Each run should end with the notifications "ObjectError 5" then "Ready 0", so the error reporting does not change.